Every loaded key carries two pointers, one to its name and one to its value. Yet the value always sits right after the name's terminator in the key's own allocation. Keys are the bulk of a loaded profile, so that second pointer is memory wasted on every line. Drop it, and have readers and the saver still get each key's value unchanged.

Right now profileNewKey sets key->value to key->name plus nameLength plus one, then copies the value there. So the pointer only restates a fixed layout: name, zero, value, zero. Once the record holds only the name, the value can be found by skipping past the name's terminator. I'll give every reader one accessor, the way profileSectionVersion already finds a section's version after its name. In this file, needsChecksumLineBefore uses the accessor. The per-key line writer in Saver already runs strlen on the name, so there I compute the value as name plus nameLength plus one and skip a second scan. A comment will say it mirrors the accessor. Both the long-line snprintf fallback and the hand-built memcpy path must use that local value.

Other code reads key->value too: profileGetKey, probably the checksum code, and tests. A test that builds a ProfileKey by aggregate from two separate strings breaks, so it has to hold the name, a '\0' and the value in one buffer. Tests should cover an empty value, a 4,500-character value, and a save that still writes "name = value" unchanged.